When a project's tree is too tall for the window, it opens showing the tree's top-left corner. If the Root sits lower, below that top, the window opens on blank canvas with no node in view. It should open with the Root visible instead, centred vertically, while the left end of the tree stays in view.

ShowTreeStart in CViewPlacement picks a vertical position with two choices. If the tree's height plus two margins fits the viewport, it centres the whole tree. If not, it puts the tree's top, less the margin, at the top of the view. A tall tree's Root is probably drawn partway down its height, so aligning the top can leave the Root below the bottom edge and the view empty. I keep the top-aligned position when it shows the Root's bottom plus the margin. If it doesn't, I centre the view on the Root's centre. The horizontal anchor at the tree's left end stays as it is.

The scene needs a way to give me the Root's item, so CTreeScene gains RootItem, which looks up the document's Root through GetItem. It can return null when no tree is shown, and then I fall back to top alignment. The test has to separate two cases. In a low window the Root is lost and the view should centre on it. In a taller window the tree still doesn't fit, but top alignment already shows the Root, so the view should align the top.